kes.cfg keeps the calibration constants rounded: turns constants to whole numbers and torque constants to two decimals. So after a restart Kestrune computes with slightly different constants than the run that saved them, even when nobody touched the file. The next start should compute with exactly the constants that were saved. The kes.cfg format must stay as it is. A person who edits a line of kes.cfg by hand must still get the value they wrote.

At start, InitInstance loads kes.cfg into calcState(), then loads the preferences file. At exit, if the user agrees in CSaveDataDlg, it saves both files. saveSettings writes turns with "%.0f" and torque with "%.2f", so a constant such as 112.6 comes back as 113. I don't want to change that format, since people edit kes.cfg by hand. Instead the full-precision constants can live in the preferences file next to the units and winder settings. The preferences already hold values the modeller keeps between runs, and they already pass unknown lines through.

An exact value should only be used where it still belongs to kes.cfg. So loadSettings has to report the text of each line it read. An exact constant replaces a value only when that line is exactly what kes.cfg would write for that constant. A hand edit therefore wins. A line missing from kes.cfg takes no exact value, and neither does a file that is refused. Both files have to be loaded before the exact values are applied, so that step comes after the preferences load.

At exit, the exact constants are refreshed only when saveSettings succeeds. If it fails, the old kes.cfg stays and the old exact values still match it. The preferences are saved afterwards, so they carry the new values. The calibration dialog's "Save Value" also writes kes.cfg, so it probably needs the same pairing through a shared helper. Tests should cover exact values kept beside matching lines, a hand edit winning, CRLF and missing lines, a refused file, and a save-then-restart round trip.